The MeasureBuffer benchmark only measures the capture thread's work with the cry check switched off. Now that a CryCheck setting exists, we also need the cost of a full block with the check on. That shows whether enabling it keeps the capture thread within its time budget.

Today BM_MeasureBuffer fills one block from NoiseBlock, sets limits.sensiFactor to 15250.0 and times MeasureBuffer on it. It never touches limits.cryCheck, so whatever state that flag has is what gets measured, presumably off. A separate benchmark further down times the cry check alone against its 20 µs share of the budget. Nothing yet measures the thread's combined work with the check on. I want the same benchmark parameterised: argument 0 keeps today's noise run with cryCheck set to 0, and argument 1 stores 1 and feeds ToneBlock. The check follows pitch, so noise would probably not exercise the path a real cry takes.

Because limits is a global, I reset cryCheck to 0 after the loop. Otherwise a later benchmark would silently run with the check enabled. The option help text elsewhere documents CryCheck as 0 or 1, matching the two arguments. What these runs should establish is the per-block time for each argument. That lets the cost of enabling the check be compared against the capture thread's 186 ms block budget.